The tool can list upcoming passes, but there is no way to see which satellites it knows about (filtered by a name pattern, optionally as tab-separated output) or to refresh its orbital data from the command line. Users need both to pick names and keep predictions current.

CommandLine carries an Action enum with Help, Version, Passes and Invalid among its values, plus the fields those actions need: passHours, tabSeparated, the satellites name list and an error string for Invalid. Two new actions have to fit in. Listing satellites needs a pattern, and I treat an empty pattern as "every set" so no separate flag is required. The update action needs a force switch that asks even when the copy is younger than two hours. I reuse tabSeparated for the listing rather than adding a second flag, since --tsv means the same thing there as for passes.

In main, answerOption treats Satellites and Update like Passes and returns nullopt, so they run only after readSettings and requireDataDrive. The parser still needs a look so it sets pattern, force and these actions, and rejects stray arguments with Invalid. Tests should cover "--satellites" with and without a pattern, "--satellites --tsv", "--update", "--update --force", and an unknown extra argument producing an error.